The computer drivers' move choice is slow because it passes direction letters ('L', 'R', 'S' or blank) around as strings. It builds and compares small string objects at every step, and the planner replays those steps many times per turn while it tries speeds silently. The "is this a practice session" test is also a string comparison made at every step. I want the choice logic to do this bookkeeping cheaply. Every decision, and every value left in the shared direction globals, must stay exactly as it is now, so races and dice streams replay identically.

Right now ActOnLetter, LineUp, ChooseAIDirection and FindBestCornerLane all take QString letters. They compare them against literals like "L" and assign from const char* literals. Each assignment builds a QString and each comparison goes through QString's operators. PitEntrance also checks g_RaceMode == "Practice", which converts the literal on every call. None of this is wrong. It is just expensive for values that are only ever a single character, in code the AI planner runs over and over.

My plan is to make the letters plain chars inside this file. The QString-facing globals stay as they are, and so do the public functions that other code may call. ActOnLetter and LineUp become char-based outright, because they are file-local helpers. I move the bodies of ChooseAIDirection and FindBestCornerLane into an anonymous namespace as ChooseDirection and FindCornerLane, working on char&. ChooseDirection calls FindCornerLane before that function is defined, so FindCornerLane needs a forward declaration. The existing QString signatures become thin wrappers that convert at the boundary using a small shared letters helper: Of turns a string into a char, and Text turns a char into a string. The other engine files that test g_LaneShiftLetter or g_MoveLetters can use the same helper. I could change the globals themselves to char instead. That would ripple through the view and every reader of g_AIDirection, so I keep that for later and convert only where the hot code touches them.

The wrappers need care. ChooseAIDirection starts p and a at ' ' and then writes both back. From what I can see, ChooseDirection always assigns primary = 'S' first and sets alternate = primary at step 6. I still need to confirm that no early return comes before step 6, or a blank would leak out where the old code left the caller's value. FindBestCornerLane only writes the letter back when FindCornerLane changed it. That keeps the caller's original QString untouched in the paths where the letter is never assigned.

The trickiest edge case is in ActOnLetter. It now receives letters::Of(g_AIDirection). The old code treated anything that was not exactly "L" or "R" as straight, and cleared g_AIDirection whenever it was not exactly " ". So if g_AIDirection can ever be empty, Of must not map the empty string to ' '. Otherwise the clear would silently stop happening. I need to check what Of returns for empty or unexpected input and make sure that mapping matches. Also, in ChooseDirection the expression `target == L ? I : 'S'` now produces a char on both arms, so the old QString("S") construction goes away.

For the practice check, I add a shared InPractice() that compares g_RaceMode against a Latin-1 view rather than a converted literal. I use it in PitEntrance, and the other engine files can switch over as well. The result should be the same boolean as before.

For testing, I want to pin down behaviour rather than speed. With a fixed seed, a full race with computer drivers should produce identical car positions, lanes and dice streams before and after, in both practice and race modes. I also want direct checks of the letter helpers: each of 'L', 'R', 'S' and ' ' round-trips through Text and Of, and the empty string does not map to ' '. InPractice should agree with the old string comparison for "Practice" and for other modes. Finally, FindBestCornerLane should leave its argument untouched when no corner or apex sets the letter.